Building an argument list for a plain message call costs more than it should. Every new argument list clears room for all of its in-place slots, even for a call with a single argument, and copies or moves carry every slot rather than just the ones filled. Resetting a list after a failed template read also builds a whole new one. On top of that, once the template reader has looked at every byte of every value, the checker still runs its full bidi and paragraph scan. The argument list should be cheap to build, copy and reset, and it should carry the reader's finding that every value is plain ASCII so that checking can skip work it does not need.

Today PlainArgs keeps its first kInPlace arguments in a std::array that is value-initialized with {} on every construction, and it relies on the compiler-made copy and move. So an empty list pays to build every slot (the new comment speaks of room for six), and each copy or move copies every slot whether or not it is used. In checked_plain_arguments, when a template read fails, the list is reset with args = PlainArgs(), which pays that cost again just to empty it.

I am swapping the array for an anonymous union holding a raw PlainArg array, so the slots stay unbuilt until push_back fills them with std::construct_at. PlainArg is trivially copyable, so I can write the copy and move myself. They copy spilled_, size_ and the new flag, and then call copy_in_place, which uses uninitialized_copy_n on the first size_ slots, and only when size_ is at most kInPlace. When the list has spilled, data() reads from spilled_, so the raw slots can stay untouched. The move also clears the source, and both assignments skip self-assignment. Because in_place_ is now a plain array, the first spill has to use in_place_ + kInPlace where it used end(). I am also adding clear(), which empties spilled_, sets size_ to zero and drops the flag, so the checker can reset the list in place.

The second need is the flag itself. ArgsTemplate::read already visits every value, and a word-at-a-time test can tell when every byte is ASCII of 0x20 and above other than the backslash. I am storing that as plain_ascii_ on the list, with a getter and setter. It only says true when it is sure: false carries no meaning. The reader sets it when it reaches the end of the template. When the flag is on, the checker uses value_follows_rule in place of value_passes, because such values hold no bidi control or paragraph boundary. clear() has to drop the flag, and the copies and moves have to carry it, or a stale true could make the checker skip work it needs to do.

A few edge cases matter. A list with exactly kInPlace arguments still sits in place. push_back after clear() builds its slots again from index zero. The moved-from source must come out empty with the flag off.

The test should build lists of 0, 3, kInPlace and 8 arguments, set the flag, and then copy-construct, copy-assign and move-construct them. It should check the size, the flag and every name, and then check that clear() leaves the list empty with the flag off. The reader's test should check that the flag is set for ASCII values, including 0x7f, and left off for any non-ASCII byte anywhere in a value.